A page layout read from a damaged or hand-edited file can carry margins of millions of inches, or even larger. With such values the computed page and calendar rectangles run to huge pixel positions, and the painter's arithmetic then overflows. Absurd margins should leave the page with no room, but every rectangle should stay near the paper. Margins that lie within the paper must be used exactly as they are today.

Today UpdatePageLayout takes the four margin values from the input as they are. It adds the border allowance to each through plus(). It then converts both the raw margins, for PageRect, and the summed values, for the calendar rectangle C, to pixels with px(). Nothing limits the inputs. A margin like 1e30 or -3e7 inches becomes a pixel value far outside any sensible range, and the mini-calendar and main rectangles derived from it inherit the problem. Any margin past the paper's long side gives the same result, which is a page with no usable room. So I can clamp each margin to ±longSide before anything else uses it. That keeps real layouts identical and bounds every pixel position. To do this I have to move the allowance sums below the point where longSide is known. I clamp the raw margin first and add the allowance afterwards, so that both PageRect and C use the bounded values.

The test runs large negative, large positive and 1e30 margins through every layout up to loDay15. It collects the PageRect, the MainCalRect and each MiniCalRect, and checks that every coordinate stays within four times 1056 pixels. A second check confirms that an ordinary 10.5-inch margin still gives a PageRect top of 1008.